The show's audio analysis only works on a fully decoded track held in memory. Any other source of samples cannot be analysed at all, such as a live stream or a short buffer of recent mono samples. The only workaround is to rebuild a whole track object. The front ends have also each grown their own copy of the "decoded track on a virtual clock" logic. I want one analysis that gives the same features from any mono sample source, given the frames around the play position and carried-over state, so every front end reacts to the music identically.

Right now `analyseAt` does all its work against a `MusicTrack`. It first turns `musicTime` into a frame with `playFrame`, which truncates the float product. `computeSpectrum` then fills `track.spectrum` from `kSpectrumWindow` frames centred on that position, read through `sampleAt`. `levelAt` takes the RMS over the frames ending at the position. `followBand` and `followBeat` update `bandPeak`, `previousBass` and `beatEnvelope`, which are fields of the track itself. So the analysis is welded to the track in two ways: where the samples come from, and where the running state lives. That is why nothing but a decoded `MusicTrack` can be analysed.

I want to separate those two concerns without forking the maths. I'll make the helpers templates. One parameter is a `Read` callable that returns the mono sample of a frame. The other is a `State` type that carries `spectrum`, the band peaks and levels, and the beat fields. A single `measure` function then does what the body of `analyseAt` does today. `analyseAt` becomes a thin call that passes a lambda over `sampleAt`, and `computeSpectrum` keeps its signature by forwarding to the shared spectrum routine. I prefer templates over `std::function` or a virtual reader because the read runs once per sample in tight loops and should inline. I also don't want to fake a `MusicTrack` around a buffer: that would tangle ownership of `samples` and leave the state on the wrong object. With one code path, the track and a window should produce the same numbers.

The new entry point takes a plain state object and a mono window. The window is a pointer, a `first` frame and a `count`. Its reader subtracts `first` in `long long` and returns zero outside the window, so callers near the start of a song or holding a short buffer get silence rather than reading out of bounds. A null pointer or a `sampleRate` below 1 returns default features, matching the existing guard on the track. Callers need to know how big a window to keep. So I'll expose the level frame count, extracted from `levelAt`'s clamp, and a "frames before" figure: the larger of the level span minus one and half the spectrum window. The total is that plus one plus `kWindowAfter`. `kWindowAfter` must cover the spectrum frames after the centre; I need to confirm its value in the header. `playFrame` moves out of the anonymous namespace so callers can compute `pos` exactly as the track path does.

The state needs its own reset. It zeroes the spectrum to `kSpectrumBins`, sets every peak to `kInitialBandPeak`, clears the levels, and clears `previousBass` and `beatEnvelope`. Whatever resets `MusicTrack` needs a look, to confirm it starts from the same values; otherwise the two paths diverge on the first frames.

Elsewhere, the header needs the state and window types and the new declarations. The headless, terminal and capture front ends each repeat the load, the fmod of clock over length, and the unload. They can all call one shared clock helper, which probably sits on `analyseAt`. Capture then has no wave of its own. For its soundtrack it should keep a malloc'd copy of the track's samples and free it on close.

A test should analyse a track with `analyseAt` and, in parallel, a window holding the same mono mix with fresh reset state, over a run of frames, and require identical features. The frames should include positions near zero, where the windowed reads fall before the first frame. It should also check that a window sized by the new frame counts is never read outside its bounds, and that null or zero-rate input returns invalid features.